Two places that create a chain of directories each report a failure with their own copy of the "couldn't create directory" note. Folder creation and its failure reporting should live in one helper, so the message and any later fixes stay consistent for every caller.

Right now MakeListedFolders calls MakeFoldersBelow itself, passing a local failed string and the made vector, and prints the note when that fails. MakeFolders does the same call and prints the same note, but it has no way to hand back the list of created levels. That list is the only reason MakeListedFolders bypasses it. I'll give MakeFolders an optional pointer for the created levels, defaulting to nullptr and passed straight through to MakeFoldersBelow. Existing callers then stay untouched, and MakeListedFolders can drop its duplicate. A separate overload would work too, but it would just duplicate the body again.

MakeListedFolders ignores the return value, as it already ignores failure apart from the note. The made vector is still whatever MakeFoldersBelow fills in, so the comparison against listed should behave as before. One edge case differs. MakeFolders returns 0 on an empty path without calling MakeFoldersBelow, so made stays empty there. I still need to check whether MakeListedFolders can get an empty path and what MakeFoldersBelow did with one. A test should confirm that a failed creation produces exactly one note and that the made-versus-listed check still sees the created levels.